When version.json is read, the "version" text is refused if it holds control characters: C0, DEL, or the C1 range that some terminals also obey. That test is a private copy of logic the project already has for escaping text before showing it, so the two can drift apart. There should be one definition of a control character.

Right now parseVersionInfo calls a local hasControlCharacters. It walks the bytes and flags anything below 0x20 or equal to 0x7f. It also flags a 0xc2 byte followed by 0x80–0x9f, which is the UTF-8 form of the C1 range. That duplicates the knowledge in EscapeControls, which probably already decides what to escape when text goes to the terminal. If one of them changes, the refusal and the display escaping disagree. I'll drop the helper and refuse the text when EscapeControls(text) differs from text. This keeps the comment about C0, DEL and C1 next to the check. I prefer this to keeping a second scanner, because the display path is what actually has to be protected.

The comparison is only exact if EscapeControls changes nothing but those controls. If it also rewrites backslashes, quotes or malformed UTF-8, ordinary versions could be refused, so that still needs a look. Tests should reject a tab, ESC, DEL and U+0085, and accept "1.2.3" and non-ASCII text such as "é". They should also pin the error message, which still quotes the text through Quote.